The DCS test fixture is the only place that knows how to turn an assembled program into a boot page, and it only warns through test expectations when a program does not fit. A program with code at or above 0x400, or with data memory, still yields a page that misrepresents what the loader will load. The assembler should build boot pages itself and refuse programs the loader cannot boot, so tests and other tools share one checked encoding.

Today dcs_put_boot finds the highest program address, rounds up to a multiple of eight words, and sets n to that count of eight-word blocks minus one. It writes each 24-bit word big-endian into a 4-byte slot and stores n in byte 3 of the page. Range problems are only reported through EXPECT_LT, and the "no data memory" rule sits in dcs_assemble as an EXPECT on prog.dm. Both are test assertions, not rules the assembler enforces. An empty program would also make n underflow. I will move this encoding into the assembler as dspasm_boot_page, which fills a byte vector or returns false with an error message. The fixture then just expects success, copies the page into roms.rom[0] at the offset, and returns page.size()/4, the same word count words.size() gave before. The dm check in dcs_assemble goes away because the boot-page step now rejects data memory, and dcs_assemble can then assemble programs that are not booted.

The new test should pin down the boundaries. "NOP; IDLE;" and ".org 0x3FF; IDLE;" must succeed. Code at 0x400 must fail because external RAM is not booted, and a .var must fail because data memory is not booted. For the 0x3FF case the page should be 4096 bytes with byte 3 equal to 127, and the IDLE word 0x028000 should sit in slot 0x3FF.